Tiling a chunk of point records for the tile tool currently builds a second, fully reordered copy of every record in the chunk. For large chunks that doubles peak memory. The tool only ever writes one tile at a time per worker, so that full copy is wasted.

The engine should instead report the chunk's tile order cheaply: the record numbers in tile order, the per-tile ranges, and the count of points with a non-finite coordinate. The tile tool then needs a fast way to gather one tile's records into a buffer that each worker thread can reuse across tiles.

Right now `tile_order` checks its inputs and allocates a `PointBuffer` of `n * record_bytes` with the huge-page flag set. It then releases the GIL and has `order_by_tile` write every record into that buffer in tile order. The non-finite count comes back through an out parameter. The buffer is handed over as an (n, record bytes) uint8 array, next to the list of `(ix, iy, start, stop)` runs and that count. So the caller ends up holding the source records and a complete permuted duplicate at once. The permuted copy is then only read back one run at a time to write a tile. That duplicate is the memory cost I want gone.

My plan is to make the ordering step produce only the permutation. `order_by_tile` should return a small result, call it `TileOrder`, holding the int64 record numbers, the runs and the nan count, rather than writing into a destination. I move the numbers into a `PointBuffer` and hand that over as a one-dimensional int64 array, so there is still no copy on the way out. That needs a `PointBuffer` constructor that takes over the order storage. The header and the ordering code in the other source file have to change to match. The Python tile tool also has to change: it should slice the numbers by each run and gather from the original records.

For the gather I am adding a `take_records` binding. It looks up rows by number into the first rows of a caller-supplied array, or into a new array when `out` is None, and returns the first `m` rows. I could let the Python side index with NumPy on each tile, but that allocates a fresh array per tile. The point here is that a worker reuses one buffer. The copy runs in `gather_records` with the GIL released, so several tile threads can gather in parallel.

I must not let pybind11 convert `out`. If I declared it as a typed array argument, an array of another dtype, or one that is not contiguous, would be silently copied. The records would then land in that temporary while the caller's buffer stayed untouched. So I take a plain object and borrow it as a `py::array` as it is. A non-array gets a TypeError. I then check, and raise a ValueError naming the expected shape if any check fails:
- the dtype kind is 'u' with itemsize 1
- the array has two dimensions
- it has at least `m` rows
- its width equals the record width
- it is C-contiguous and writable

Oversized buffers are allowed on purpose, since a thread sizes its buffer for its largest tile. That is also why the return value is a slice of the first `m` rows. The numbers must be one-dimensional. `gather_records` signals out-of-range numbers as `std::out_of_range`, which I turn into IndexError. I need to check that it rejects negative numbers too, not just ones that are too large. The records themselves still go through `rows_of`, so their shape checks stay as they are.

Tests should pin down several things:
- the returned numbers are a permutation of `range(n)`
- gathering each run reproduces what the old reordered array held for that tile
- the nan count still comes last in the tuple
- with `out=None` the result is a fresh (m, record bytes) array
- with a larger `out` the result is a view of its first rows and the data is written into the caller's buffer
- a wrong dtype, a wrong width, too few rows, a non-contiguous or read-only array, or a non-array `out` all raise the matching errors
- an out-of-range number raises IndexError